Pressing Stop during an export can feel unresponsive. A file that is read whole into memory is compressed in one go, and for the larger of those files this takes noticeably long. Stop should take effect within about a tenth of a second, even mid-file.

Today the exporter reads any file up to kWholeReadLimit (4 MiB) into memory once, and that buffer serves both the mirror copy and the WARC record. Larger files are streamed in kBlockSize pieces, twice when a WARC digest must precede the body. Compressing a whole buffer near 4 MiB is one long step, so a Stop issued meanwhile probably waits for it. I could thread stop checks into the whole-buffer compression, but that complicates the simple path. Lowering the limit to 1 MiB is smaller: it keeps each in-memory compression short. The cost is that files between 1 and 4 MiB move to streaming, which means a second read when a digest is needed.

I will record the reason next to the constant. I also reflow the folder-by-folder stable_sort lambda, without changing it. The stopped-export test should still check for a valid .part file. Its expected counts now follow folder order, stopping after four documents.